The boss pattern move-and-draw step picks its lists by switching on a scene number, so each stage's patterns are locked inside the boss code instead of living with the rest of that stage's data. The stage should hand over its own pattern lists, one place per stage.

Right now MoveAndDrawBossPatterns(int scene) looks up hard-coded tables such as kScene2Patterns, kBoss7SharedPatterns and kScene3Boss7Patterns for scenes 2 to 9. For any other scene it moves nothing. The stage frame hands the small-enemy and stream blocks an int too, not its row's smallEnemies and streams. I'll make the routine take a BossPatternLists instead. That is a plain aggregate of up to three spans plus an extraMoves span. Three lists are needed because a paired stage like scene 3 runs boss 7's shared list, its own boss 7 extras and boss 3's shared list, and the pair's other stage shares the two shared arrays. The routine walks each list in turn, doing Move then Draw for every pattern, and then does a second Move over extraMoves in extra mode. Empty spans simply do nothing, so "no lists" replaces the old out-of-range scenes.

The tables probably move next to the stage rows in play/, as a bossPatterns field on each row. The stage frame then passes its row's field. Tests should check that each scene's row moves its listed instances once, and the extra ones twice in extra mode. They should also check that empty lists move nothing, and that the frame passes its row's own arrays, compared by identity.